When a WebDAV listing of a subfolder is parsed, the subfolder's own entry comes back among its children. This can happen with or without a trailing slash. The listing should contain only the subfolder's real contents, in server order, and this should be pinned by a test.

The multistatus parser takes the body, the root, and the href of the collection that was listed. For the root itself it probably already drops the self entry. For a nested folder like "Sub/", though, the server echoes the folder first, and it may spell the href with or without the trailing slash. If the self-check compares the raw href with the listed one exactly, or only against the root, then "Sub" or "Sub/" slips through as a child. I want the comparison done on resolved hrefs with a trailing slash ignored, made against the listed URL rather than the root. Other files, probably the parser itself, need that adjustment, and it still needs a look there.

The test lists "Sub/" and feeds four responses: "Sub/", "Sub", "Sub/a.txt", and "other.txt". It expects exactly two entries, named a.txt and other.txt, in that order. That pins down that both spellings of the self entry are dropped, and that names come out as the last segment. It also pins down that the parser does not filter by folder prefix, since other.txt is kept.